The model's input feature list currently stops at ru, ra and rua. That leaves no way to feed it the additional per-user and per-user-and-application running features it needs. Four more inputs should be available, appended to the existing input set so predictions can use them.

The inputs() function builds a static vector of AttributeFunction once, via createAttributesVector, from a single comma-separated string of short attribute names. The list ends with the ru, ra and rua features, so the model never sees the extra signals I want to add. These are running-job counts per user and per user-application (runu, runua), plus second variants of the last-submit features (lsu2, lsua2). Their exact semantics live with the attribute definitions.

I append the four names to the end of the string rather than inserting them elsewhere, so the indices of existing inputs stay put. The string already contains uID and lsu twice, and I leave that as it is. createAttributesVector must recognise every new token, so the name-to-function mapping probably needs matching entries. Anything that assumes a fixed input width, such as saved models or normalisation arrays, needs a look. A test should confirm that inputs() now has four more entries and that the last four resolve to the new attributes.